When moving along the menu bar with Left or Right, the newly opened menu keeps the focus on its title, so a screen reader announces the menu's name instead of its first entry. Down then chooses the first entry. Return, though, does nothing useful there, because no entry is chosen. When a menu opens with its first entry already chosen, Return opens that entry. Keyboard and screen-reader users expect Return on a held title to do the same: open the first entry, as if the toolkit had chosen it.

In SpeakMenuTitles, each menu's aboutToShow handler checks whether the menu opened because of a move along the bar with the first entry chosen. If so, it clears the active action with setActiveAction(nullptr) and sends an accessibility Focus event for the title on the bar. From then on the menu has no active action. Down works because QMenu moves to the first entry on its own. Return with no active action does nothing, so opening the first entry now takes Down and then Return, which is inconsistent with a menu that opens with its first entry chosen.

I want to set the first entry active just before the menu handles Return, Enter or Select, and only while the title is being held. I'll mark that state with a dynamic property, set at the point where the handler clears the active action. An event filter on each menu reads it on a KeyPress. The filter clears the property on any key press, so that after Down or another key, a later Return behaves normally. It picks the first action only if nothing is active and the menu has actions. It returns false so QMenu still handles the key itself, triggering or opening the submenu as usual. aboutToHide also clears the flag, so a menu that closes and reopens some other way doesn't keep stale state. I'd rather use an event filter than subclass QMenu, because the menus already exist and are only being wired up here. Parenting the filter to the menu ties its lifetime to the menu's.

The header comment needs "Return opens it" added. The test should run both Down and Return after Right. For Return, the first entry of the Singleplayer menu has a submenu, so the active popup should become that submenu.